After the transfer panel loads a long list of thousands of transfers or uploads, the application keeps tens of megabytes more memory than before, and the footprint never shrinks. Memory freed after reading these large answers should go back to the system.

Right now offMainThread runs the decoding of large answers on a worker thread. The parsed JSON document, the intermediate arrays and the history merge all allocate there. When they are freed, glibc keeps that memory in the worker thread's arena. The main thread never reuses it, so the process stays bloated after every refresh. The fix is a small inline helper next to offMainThread that calls malloc_trim(0). It runs on the worker itself, after the temporaries are gone. So in the decode lambdas I move the parsed document into an inner scope, let it die, then trim before returning the result list. The merge in SentTransfers::refresh gets the same trim after merged() returns.

I prefer this to tuning arenas globally, for example with mallopt or an environment setting. It is local, it is cheap next to parsing thousands of entries, and it matches where the waste comes from. malloc_trim and malloc.h are glibc-specific, so other platforms probably need a look. A benchmark should check that resident memory after a large load drops back near the baseline.